The desktop build always opens on the perspective landscape, so reaching another view means pressing V one or more times after startup. That is awkward for screenshots and for fixed-frame runs. I want a `--view=NAME` option that picks the starting view. NAME is one of perspective, flat, profiles, heights or intensities. The last `--view` given should win. An empty, misspelt or wrongly cased name must be rejected like any other bad option. The option tests also need to follow the app state, which now keeps its display as a plain buffer record and the landscape as a separate pointer.

The defaults test checks that `app_defaults` fills every setting but leaves the pointers alone. It fills an `AppState` with 0x5a bytes and plants a fake `SDL_Surface *` in `state.screen`. After `app_defaults` runs, it expects the same pointer back. That no longer fits the state. The views now draw into a `const DisplayBuffer *` rather than an SDL surface, and the screen is held by value as a `DisplayBuffer` record. The terrain `Surface *` is the pointer that has to survive. So I check two things: the planted `state.terrain` pointer comes back unchanged, and the whole `state.screen` record is byte-identical to a copy taken before the call. I compare with `memcmp` because the record is probably a plain struct with no equality operator. A byte comparison is also the strictest way to say "not touched". Starting from 0x5a garbage means any field the defaults wrongly wrote would show up.

The feature itself is the start view. The options parser in the desktop code reads only double-dash options, and it needs to learn `--view=NAME`. I want a table of names in the same order as the start-view enumeration: perspective, flat, profiles, heights, intensities. Matching uses exact `strcmp` against that table. The table can also build the "a, b, ... or e" list for the help and error text, so the names are written in only one place. A fixed table is better than special-casing each string, because the enumeration's count bounds the table and a new view then cannot be forgotten in one place.

Edge cases follow the existing option rules. Single-dash forms and near-miss names are not options here. So `-view=flat` and `--views=flat` must be ignored and leave the view at perspective, just as `-frames=3` and `--helpme` already are. When `--view` appears twice, the last one wins, as `--frames` does. Matching is case-sensitive, so `--view=Flat` is an error. An empty value is an error, like `--frames=` and `--screenshot=`. A trailing suffix such as `flat2` is also an error, the way `--frames=5x` already is. An error row must still report perspective, so a failed parse leaves the default untouched.

For the test table, I add a view field as the last member of `DesktopCase` and assert `options.view` in the loop. Every existing row then needs a value. I name the perspective constant once at the top so the many rows stay short and readable. The ignore row gains `--views=flat` and `-view=flat`. New success rows cover last-wins with `--view=flat` then `--view=intensities`, which must give intensities, and a plain `--view=profiles`. New failure rows cover `Flat`, the empty value and `flat2`.

Outside this file, the options struct needs the new field with perspective as its default. The help output should list the choices. The startup path has to turn the chosen start view into the app's initial view state. That last wiring still needs a look, to make sure flat and the colour views map onto the same states the V key cycles through.

The tests should pin down that the default is perspective and that exact names are accepted with last-wins. Wrong case, empty and suffixed names must return the error result. Single-dash and misspelt option names must be ignored. On the defaults side, the test should show that neither the terrain pointer nor any byte of the screen record changes.